The simulated platform's process layer can only report the module path and exit. The uninstaller now needs to hand over to a copy of itself. The copy must then wait for the first process to end, and run-once programs must be startable after a restart. All of this has to work on the simulated machine too, so that `twk simulate` can exercise those flows and record what was started and which mutexes were involved.

Right now the sim process file only implements GetModulePath and ExitProcessNow, which throws SimulatedExit. The Win32 side is gaining CreateOwnedMutex, WaitForNamedMutex and StartProcess. So the simulated machine needs matching versions, or the uninstall relaunch and the restart path won't link or run under simulation. I'll record everything on sim::SimProcess: owned mutex names, waited mutex names, and started command lines with their working folders. That way the simulate driver can probably pick up started processes and run them one after another. Failure flags for mutex creation and process start let tests drive the failure branches.

Only one simulated process runs at a time, so whoever owned the mutex is already gone and the wait just records the name and returns. For StartProcess I want to match CreateProcess rejecting a command line that names no existing program file. So I split the line with SplitCommandLine, using a predicate that only accepts existing non-folder paths, and fail if no program comes out. A null working folder is stored as empty. Tests should pin down the failure flags, a missing program file, a program path that is a folder, and the recorded command line and working folder.